The play-command test file keeps its own private copy of the helper that decodes an absolute-move frame's payload into pan, roll and tilt angles plus the axis and duration bytes. Other tests probably need the same decoding, so it should live in one shared place rather than be duplicated.

Right now the test file defines an Angles struct and decode_absolute locally. The helper splits the payload text into hex byte pairs spaced three characters apart. It turns each little-endian byte pair into a signed 16-bit value divided by ten. It returns pan, roll and tilt from bytes 0, 2 and 4, plus bytes 6 and 7. The shared sim_report header already holds parsers such as parse_end. I am moving the struct and the function there unchanged, the function marked inline because it lives in a header. The only wording change is that the comment now says "move" instead of "frame".

In the test file, a single using-declaration of sim_report::decode_absolute is enough. The existing calls stay unqualified, and Angles is only reached through the return type, so nothing else in the file has to change. The test file probably already includes the sim_report header. That still needs a look, along with whether it provides the includes for std::int16_t and std::vector. The existing play tests should pass exactly as before, which confirms the decoding behaves the same.